Event workers that run library callbacks are started on their own threads and then detached. On MinGW this is unreliable: the thread library can reuse the record of a detached thread that ends while other threads are starting, so callbacks can misbehave when workers come and go quickly. We need event workers that are never detached. A worker whose callback has finished should be cleaned up properly, and this must not change how callers start workers or how the test hold delays them. Worker start-up must still report false when no thread can be created.

Today `StartEventWorker` builds a `std::thread` whose lambda first sets a promise. It then waits in `WaitWhileHeld` while any `EventWorkerHold` exists, runs the body and swallows any exception. The caller waits on the future and then calls `detach()`. A detached thread ending at the same time as others start is exactly the case where MinGW's thread library can reuse a record it should not. So detaching has to go, and every worker has to be joined by someone.

The first option the code suggests is to join the worker right after `running.wait()`. That would make every start synchronous with its callback, which defeats the point of a worker. A second option is a dedicated reaper thread, but that adds another long-lived thread and shutdown questions. I'd rather keep a list of joinable workers beside the hold count. I'm renaming `WorkerHolds` to something that owns both, under the same mutex and the same leaked singleton, because workers may outlive static destruction. Each entry pairs the thread with a shared atomic flag. The worker sets that flag as its very last act, after dropping `body` so that whatever the callback captured is destroyed before it counts as finished. Each later start first partitions out the finished entries under the lock, moves them out, and joins them outside the lock. A finished worker is at most at its last instruction, so that join is short and never waits on a callback.

Ordering needs care. The start holds the list mutex from before the thread is created until the worker is pushed onto the list. The worker calls `WaitWhileHeld`, which takes the same mutex, only after it has set the promise, so the caller's `running.wait()` under the lock cannot deadlock. Listing the started thread must not throw: a joinable `std::thread` destroyed by an exception would terminate. So I reserve capacity before creating the thread, and the push_back after that cannot fail. If thread creation throws, the existing catch still returns false. Workers still running when the process ends are never joined; they live in the leaked singleton, as the holds did before.

The header comment has to stop saying the thread is detached and describe the joining instead. Timing shifts a little, so some tests need a look. The reopening test reads the device state from inside a callback, and a worker passes the state it reads when it runs, so a reopen done too early would hand the close's connection callback 1. That test should wait for "connection:0" before reopening. The card-data load test can have the swiper queue every card before the reader parses one, so it should keep swiping until the getters have seen enough cards, with an upper bound.

Tests should check that callbacks still run, that a hold still delays them, and that a throwing callback still ends only its own worker. They should also start many short workers back to back, to exercise the partition-and-join path, and confirm that nothing captured by a body outlives the moment it is marked finished.